The default clock returned by steady_clock() reads std::chrono::steady_clock in nanoseconds. It should instead use the system's performance counter, reporting that counter's own frequency, so that timing lines up with the platform's high-resolution timer. Sleeping must still last the real time that a given number of counts stands for, even when the frequency is not one billion.

Right now the anonymous SteadyClock class converts steady_clock::now() to nanoseconds, reports a fixed frequency of 1'000'000'000, and sleep_for passes counts straight through as nanoseconds. That works only because its unit is nanoseconds. I want the default clock to read platform::performance_count() and report platform::performance_frequency(), so it takes the platform's own resolution. I'm also renaming the class SystemClock, since it no longer wraps steady_clock. Once the rate can be anything, sleep_for has to convert counts to time itself. Doing counts * 1e9 / rate directly could overflow int64 for long sleeps. So I split the counts into whole seconds (counts / rate) and the remainder (counts % rate), and convert only the remainder to nanoseconds. The remainder is below rate, so the product stays bounded for any realistic counter rate.

I skip the sleep when counts is zero or less, and also when the rate isn't positive, to avoid dividing by zero. The platform header and functions need to exist and are probably added elsewhere. Tests should check that now() increases and that frequency() matches the platform value. They should also check that a sleep of rate counts lasts about one second, and that zero or negative counts return at once.